When I open a difference row in the compare window, the viewer goes to the right line, but the caret sits at the start of that line instead of on the field that changed. The field grid and the caret then disagree about which field is current, and this gets worse where fields overlap. Opening a row should put the caret at the changed field's first column, select that field in the grid, and mark it in the line, scrolling it into view if it is far right.

Right now `openRow` sets the pane's `ListDetail` row to the changed field first. It then sets the caret to `{line, 0}`, calls `MemoChange`, and finally marks the field with `setFieldMark(..., true)` so it scrolls into view. The caret always lands at column 0. If the field grid follows the caret, as I believe, then decoding the new caret line probably pulls the grid back to whatever field covers column 0, and the earlier `setCurrentDataRow` is lost. The user then sees the right line but the wrong field.

I'll compute the field number and its `Sf6FieldPlace` once, at the top. The caret goes at `place.column - 1`, since the column looks 1-based. When there is no field (the row has none, or the field number is 0), the caret stays at column 0. Letting the caret alone drive the grid is not enough where fields overlap: the grid could settle on another field that starts at or covers the same column. So after `MemoChange` I set the grid row explicitly to `field - 1` and mark the field with reveal. One thing still needs a look: `place(0)` is now called even when there is no field, so I need to confirm it is harmless for 0. Tests should pin down three cases. A field far right in a long line should leave the caret at its first column and leave the grid's current row on that field. An overlapping field should keep its own grid row. A row without a field should put the caret at the line start.